The "Rate (B) at &level:" label beside the level chooser is a fixed English string. Translators cannot see it or replace it, unlike the other texts now being made translatable. It needs to go through Qt translation so localized builds show it in the user's language.

Today addLevelChooser builds the prompt label from QStringLiteral("Rate (B) at &level:"). lupdate never picks that up, and no translator can replace it at run time. The function is an inline free function in the forms namespace with no QObject around it, so there is no tr() to call. Other files get a helper struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. Here there is only the one string, and the function is inline, probably in a header. A call to QCoreApplication::translate with an explicit "LevelChooser" context is simpler and does not put a helper type into every including file. That needs the QCoreApplication include.

The ampersand mnemonic stays inside the source text. Translators must keep a mnemonic in their version, and the buddy link to cboLevel is unchanged. A test could install a translator for the "LevelChooser" context and check that the label shows the translated text. With no translator installed, the text should stay "Rate (B) at &level:".